A requested flush of the real-time analysis, made while audio is still flowing, is treated as the end of the audio. The analyser pretends silence follows, runs the true-peak reconstruction out over that silence, and measures the loudness windows as though the programme had ended. Readings taken mid-stream should instead match those of uninterrupted audio.

Today `ProgrammeMeter::flush` always ends the audio. It clears the frames past `heldFrames` to silence and hands `analysePass` a `truePeakEnd` that reaches past the last sample. Every pass it makes is called with `endOfAudio` true, so the last one calls `measureLoudnessToEnd`. `RealTimeAnalyser` flushes in two situations: after an idle timeout, which really is the end of playback, and when a flush request is honoured while audio continues. Only the idle case should close things off.

I'm giving `flush` an `endOfAudio` argument that defaults to true, and splitting `analysePass`'s single flag in two. `flushing` means "analyse what is held even short of the lead frames". `endOfAudio` means "the frames beyond are silence and the windows end here". `endsAudio` will then require both, and `push` passes false for both. When `endOfAudio` is false, the true peak covers only the held frames, and the remaining points come with the audio that follows. `flushPass` takes the flag: true on the idle path, false for honoured requests. Tests that depended on the end-of-audio measurement probably need an explicit finish step. They should pin down that a mid-stream flush followed by more audio gives the same readouts as no flush at all.